When a file is saved to a path that does not exist yet, it is still written to a temporary file first and then moved into place. Nothing older needs protecting in that case, so the extra step is pointless and can fail where a direct create would work. New files should be created directly, and a failed write should still leave nothing behind.

Today writeFileReplacing always calls createTemporary next to the target and runs the caller's write on that stream. If the write throws, it resets the stream and removes the temporary. A stream error is turned into EFCreateError for the target path, and any other exception is rethrown. After a good write it calls putInPlace to swap the temporary over the target. That dance only matters when an existing file must stay intact until the new content is complete. For a free name it adds a rename and a second file for no gain.

My plan is to first try opening the target itself with FileMode::CreateNew. If that throws EFileError, most likely because the file already exists, I fall back to the temporary path. Using CreateNew rather than checking existence first means the test and the create are one step, so a file that appears in between is never overwritten. I'll move the write-and-clean-up block into a helper that takes the name to remove on failure, so the direct and temporary branches share it. The direct branch returns without putInPlace. Tests should cover that a new file gets its content, that a failed write leaves no file at the target, and that an existing target still goes through the replace path. I still need to check how CreateNew behaves when the target is a directory.